The command-line formula tool can render a formula to a picture or dump its internal tree, but it cannot give the same formula as text for use elsewhere. Users want LaTeX to paste into documents, MathML for web pages, and a spoken Russian reading for screen readers, each matching exactly what the picture shows. Several can be asked for at once, and each prints on its own line in a fixed order, in UTF-8. A formula error still prints nothing to standard output and exits with status 2. The help text should list the new options.

Today the tool accepts options like --size, --framed, --boxes and --tree. For example, --tree prints a parenthesised dump such as a Chain of Index, Sign, Number and Root nodes. There is no way to get the formula as LaTeX, MathML or speech. The parsed tree already holds everything the picture uses, so each text form can be another walk over that tree. That is better than reparsing the input. It keeps the output tied to what is rendered: "0.5*Sqrt(a)" becomes a decimal comma with an implicit product, written 0{,}5\sqrt{a} in LaTeX, <mn>0,5</mn> followed by <msqrt> in MathML, and "0,5 корень из a" in speech.

The order of the options on the command line should not decide the order of the output. Fixing the order as tree, LaTeX, MathML, speech makes scripts predictable, so the test deliberately passes them as speech, mathml, tree, latex. The speech line contains Cyrillic, so output must be written as UTF-8 and not in the local codepage. I also need to check how the output stream is set up when the tree dump is printed. The error path matters as well. When parsing fails, as with "(a", nothing may reach stdout and the exit status stays 2. That means text output happens only after a successful parse, never partially.

The help text must mention --latex, --mathml and --speech, so the existing help check gains those words. The new test should pin the exact four lines for X_i^2=0.5*Sqrt(a). That covers a combined sub- and superscript (msubsup, "с индексом i в квадрате"), the equals sign, the decimal comma and a root with no index. It also pins empty stderr, and the empty stdout with status 2 on a parse error.